At startup the program tries to turn on its anti-hooking protection but ignores the result. When the protection's library is missing from the program's folder, or is not the library expected, nothing is reported. We want a clear warning in the log naming the library file, while staying quiet when it works or the platform has no such protection.

Right now main calls Platform::enableAntiHookingProtection() in the platform-settings step and throws away its bool. Even if I kept that bool, it could not tell apart the cases worth reporting. False from the non-Windows stub means "this platform has no such protection". On Windows, false could mean the library was not beside the program or that it did not export exactly one function. A single bool mixes a normal condition with two real faults, so I am replacing it with a small enum class that has four outcomes.

main switches over the returned status and calls qWarning only for the two fault cases, naming the file through a shared constant so the header and the message cannot drift apart. I list Enabled and NotAvailable on their own and leave out a default, so the compiler can flag any status added later. The header and the stub have to change with it. The Windows implementation still needs a look to make sure it returns each status correctly. Tests should check that the stub returns NotAvailable, and that each fault case maps to its own status.